The names table is reached through a hidden global, so every name lookup resolves against an implicit current interpreter rather than one the caller chooses. Lookups should run against an explicitly given interpreter, so that the table each caller reads is clear and callers never depend on ambient state.

Today app_window_activate gets FormsState by calling forms_of(interp_of(app)), which is explicit about the interpreter. But when the app becomes active and no message boxes are open, it then looks up "-on-activate-app" with name_find(kEvent, NF_CALLABLE), which uses whatever interpreter is current. That is the same interpreter in practice, probably, but the code does not say so. The names API is changing so that name_find, name_entry, name_insert and the rest take an Interp&. Every call site therefore has to pass one.

Here the interpreter is already at hand. I'll bind interp_of(app) once to a local `in`, build fs from it, and pass `in` to name_find. I could call interp_current() instead, as some call sites with no AppState do, but app already names its interpreter, so that would throw away information. Behaviour should stay the same. The early return when there is no frame object, the message-box check and the posted event with "1" are all untouched. Tests should confirm that activation still posts the event when the name exists and posts nothing when it is missing.